When one metadata save or load runs inside another on the same thread, or two run on different threads, both number the same type descriptors for themselves. Each operation writes its own index into the descriptor. The outer operation then no longer recognises a type it has already collected: it either adds the type a second time or reports that the type is unknown. Each context should keep finding its own index for a descriptor, whatever other operations have written into that descriptor in the meantime.

Today a context finds a descriptor's index only through the descriptor's own save index, `dt_iSaveIndex`. Both `mdCollectTypeIn` and `mdTypeToIndex` check that the index is in range and that `mc_saTypes` at that slot holds the same descriptor. This check rejects an index that another context wrote, which is correct. But once a nested or concurrent operation overwrites the field, the outer context has lost its own index. `mdCollectTypeIn` then pushes a duplicate entry, and `mdTypeToIndex` returns -1 for a type that this context does know.

The descriptor has only one field, and any number of operations can be numbering it at once, so the field cannot be the source of truth. I'll give each context its own map from descriptor to index, `mc_aiTypes`, modelled on the existing `mc_aiObjects`. The save index stays in use as a fast hint. I'll put both lookups in one helper: check the hint first, fall back to the map, and check the map's answer against `mc_saTypes` before trusting it. When the map finds a valid index, I write it back into the descriptor, so the next lookup in this context is fast again. `mdCollectTypeIn` and `mdTypeToIndex` both go through the helper.

Every place that assigns an index has to record it in the map: `mdCollectTypeIn`, `mdAddType`, and `mdSetTypeIndex` when the descriptor is non-null. `Clear` has to reset the map along with the arrays. One open point is that `mdSetTypeIndex` replacing a slot leaves the old descriptor's map entry behind. The check against `mit_pdt` makes such stale entries return -1. A test should nest a second operation that collects the same types, then confirm the outer context finds the same indices and does not grow `mc_saTypes`.